The screenshot run records only one marked practice page, the tab-1 "20以内加法" one. Most kinds of exercise therefore have no picture of how a marked page looks. These include reading a clock, time intervals, money, long multiplication, patterns, sorting, picture comparisons, fraction arithmetic, fraction to decimal, mixed operations, interest and reading numbers aloud. I want one marked page of each kind, tab by tab, with each file named after the page it shows. Some of these pages expect answers in Chinese words, and those must reach the answer boxes the way a pupil's typing would.

For each entry in practiceShots, the run clicks the tree node, and answerAndMark fills every box of the page in view. For each part and index it looks up the QLineEdit by its control name and types the answer with QTest::keyClicks. It gets two questions wrong on purpose, waits a moment as a pupil would, and marks the page. Adding more pages is mostly a matter of listing them: a tab number, the node text and a file name, with a comment saying the files are named by the page they show. The trouble comes with answers that are not plain ASCII. Reading numbers and probably some time or money pages want Chinese text. keyClicks turns each character into a simulated key press, but no keyboard key produces 读 or 星期三. A pupil composes such words in an input method, and the line edit receives them as a committed string.

So I route typing through one helper, typeInto. If every character is below 128, it keeps using keyClicks, which leaves the digit pages on the keyboard path. Otherwise it focuses the box and sends a QInputMethodEvent whose commit string is the whole answer, the way an input method hands over the words it composed. I could call setText instead, but that skips the line edit's own input handling. Any edit-driven behaviour in the form would then be bypassed, and the screenshots should show what real entry produces.

There are a few edge cases. A mixed answer such as digits followed by Chinese units goes through the input method whole, which is close enough to how a pupil commits a phrase. An empty answer passes the all_of check and types nothing. The box gets focus before the event is sent so it handles the commit as it would during real input. The headers QInputMethodEvent and algorithm are needed. What the run should confirm is that every listed node is found by clickTreeNode and produces its marked file. The Chinese answers should land in the boxes intact, so that only the two deliberate mistakes are marked wrong.